The run-blending routine classifies every word of a line's bit mask twice: once to blend single-pixel runs, then again while scanning for longer runs. This is a hot path, so the repeated work is wasted. The long-run scan is also hard to follow because some steps look at the raw bits and others at bits with the lone pixels removed. I want each word classified once, and the long-run scan to work from a single consistent mask. The blended output must stay exactly the same.

Right now `blendLineRunsOf` walks the words and calls `alone(w)` to find isolated set bits, blending each one with `blendOnePixelRun`. The long-run loop then calls `alone(w)` again to start each word's search (`bits[w] & ~alone(w)`). It also mixes in raw `bits[w]`, both for the full-word check `bits[w] == ~0ull` and for the end search `lowestSetBit(~bits[w])`. The lambda is cheap but not free, and it runs up to twice for every word of every line. I'll compute `ones = alone(w)` once in the first loop, blend from it, and store `bits[w] & ~ones` in a local `LineBits longer`. The scan then reads only `longer`. I prefer this to caching `alone(w)` results separately, because the scan only ever needs the complement.

I want to be sure that swapping `bits` for `longer` in the cross-word continuation changes nothing. That branch only runs when a run reaches bit 63 of word w-1. The leading ones of the next word then touch a set neighbour, so none of them are alone. A full word of ones contains no lone bit, so `longer[w] == ~0ull` holds exactly when `bits[w] == ~0ull`. The first zero of `longer[w]` also sits where the first zero of `bits[w]` does. Behaviour should be identical, but the code now reads from one mask throughout. I still need to check that `LineBits` holds at least `words` entries.

Tests should compare output against the current behaviour. The cases to cover are lone pixels at bit 0 and bit 63 of a word, runs that cross one or several full words, and a line whose length is a multiple of 64 ending in a full word.